A database file holds only one password, so setting an edit lock quietly drops an existing access password, and setting an access password quietly drops an existing edit lock. The user is not told either way. Before one lock replaces the other, the editor should explain what will happen and ask for confirmation. If the user answers No, the base must stay exactly as it was, and no password prompt should appear.

Right now ReadOnlyDocToolClick goes straight to askNewPassword with PasswordKind::Edit once it is past its early-return branch. BlockDocToolClick does the same with PasswordKind::Access after its IsReadOnly check. Neither one looks at the base's current state, but the base holds a single Password together with a ReadOnlyLock flag. An access password set over an edit lock, or an edit lock set over an access password, therefore replaces the older lock without the user knowing. I will put a yes/no question in front of the password prompt, using Prompts().AskYesNo on c.Window. The edit-lock path checks that ReadOnlyLock is off and Password is non-empty, because that combination means an access password is in place. The access path only needs ReadOnlyLock to be on. Each message states the consequence: the base will open without a password but read-only, or it will open for editing to anyone who knows the access password. I add a small lockCaption helper so both dialogs share one translated title instead of repeating the string.

The question must come before askNewPassword, so that answering No returns with no password dialog and no change to the document. When no lock of the other kind exists, the flow must stay exactly as it is today. A test should cover both directions and both answers. On No, it should assert that the password prompt never ran and that the saved base keeps its old lock. On Yes, the new lock should replace the old one after the next save.